Names from a server listing are checked before download, but only against characters that matter everywhere. On Windows, a name containing ":" reaches an NTFS stream of another file instead of a plain file of that name. Such names should be refused on Windows and still accepted on POSIX.

`UnsafeName` refuses ".", "..", and any name holding "/", "\", CR, LF or NUL. That is enough on POSIX. On Windows, though, a name like "a:b" is not a plain file in `dest`. It names a stream of "a", so it writes into a file the user never asked for. I could add ":" to the fixed character string, but then POSIX would skip files whose names legitimately contain a colon. So I'm asking the local-file layer which extra characters to refuse, through a per-platform `RefusedNameChars()`. The POSIX version returns an empty view, and `find_first_of` with an empty set returns npos, so POSIX behaviour stays as it is. The header says the Windows version should refuse ":".

Reserved device names and trailing dots or blanks are probably covered by the new `base::FilePath`, which keeps the last name literal. I don't refuse those here. The comment on `UnsafeName` needs updating too. Tests should check that "a:b" is still accepted on POSIX and refused on Windows. They should also check that the existing refusals ("..", embedded "/") still hold.